Browsing the ratings of a member with a very large history is still slow: counts and pages deep into the list take noticeably long. Every page read from the file is decrypted, so each row costs too much. Counts and deep pages should stay quick for large members.

Today openFile sets a busy timeout and a cache of 32768 KB (cache_size -32768). The cipher page size is left at its 1 KB default, so every row read pulls several small pages through decryption. Counts and paging are being moved onto the count table and two-ended paging elsewhere. Here, in the connection, I double the cache to -65536 so the indexes of a large member stay resident. I also set cipher_page_size to 4096 so fewer, larger pages are decrypted per row. The page size is part of the file's format, not a tuning knob for one open. So it has to be issued on every open, including the create path, and before anything reads the file. I place it in openFile right after sqlite3_busy_timeout, ahead of verify.

If the pragma fails, openFile must not leave a half-open handle behind. I wrap the exec, call close() on any exception and rethrow. Files already written with the 1 KB page size probably cannot be read with the new setting. That still needs a look, since the schema version stays at 1. A test should create a database, reopen it and read rows back across several pages, so it pins that the setting holds on every open.